Building a plan for a long recording spends a large share of its time on the first touch of fresh memory. For three hours, the limiter curve alone is about 57 MiB at one float per 32 samples, and the per-step analysis arrays are similar in size. On systems where faulting in new pages is slow, that cost dominates the build. These large per-step buffers should be backed by huge pages where the system offers them. The plan benchmark should also show how much this helps, so the effect can be checked on a given machine.

Today the benchmark measures the first-touch cost by constructing a fresh std::vector<float> of record.peak32.size() ones and reporting the median time over the builds. In buildLimiterCurve, curve.gain is plainly reserved to peak32.size(). In the analysis job, peak32 and power32 are assign()ed directly. So every one of these large buffers gets ordinary 4 KiB pages, and filling it costs one page fault per page. On kernels that are slow to hand out new memory, that is probably where most of the build time goes. Reusing freed memory through glibc tunables hides the cost, but the tunable only helps a benchmark and does nothing for real use.

I want one small helper in a new engine header, reserveOnHugePages(vector, n). It reserves the capacity in a way the kernel can back with huge pages, most likely an aligned allocation advised with madvise, and otherwise behaves like reserve. It goes in at the existing reserve sites, and I call it before the assigns in analyse. Because the capacity is already there, the later assign fills the advised memory rather than reallocating. I also compute the step count once as numSteps, so that both arrays use the same size expression instead of peak32 deriving its size and power32 copying it. I prefer this to a custom allocator type: changing the vector's allocator would ripple through every signature that takes a std::vector<float>.

The helper must degrade quietly. If huge pages are unavailable or the advice is refused, the buffer has to remain a correct, fully sized vector with ordinary pages. Empty or tiny sizes should just work. buildLimiterCurve already returns early when there are no steps or no ride gain, so it never reserves zero there.

In the benchmark I run the touch measurement twice, once on plain pages and once advised for huge pages, labelling each line. Comparing the two shows whether the advice pays off on a given machine. I also update the header comment to say the curve is advised for huge pages and that first touch dominates only when the system is slow and gives none. For a test, the helper should be checked to leave capacity at least n, size unchanged and contents intact after assign, whether or not huge pages are granted.